The production-index guard at the start of Table::PrepareIndexes is hard to read. It mixes a redundant check with a comment that misstates why FoxPro tables are skipped. The code should state its rule plainly: level decides FoxPro, the flag decides .MDX. Behaviour stays the same.

Right now I compute a `dbase` boolean from `f.header.level != DbfLevel::FoxPro`. Then I return if it is false, or if `mdxFlag` is zero and `f.paths.mdxFound` is false. Straight after that, a separate line returns whenever `mdxFlag == 0`, whatever `mdxFound` says. The `mdxFound` clause therefore never changes the outcome. The net rule is: skip FoxPro tables, skip tables whose flag is zero, otherwise go on. The comment is also off. It says FoxPro's byte 28 "means something else", but FoxPro uses that same flag to claim its .CDX, which this engine simply does not read.

I'll collapse the guard to a plain FoxPro early return and keep the existing `mdxFlag == 0` return, which covers a stray index file. The comment will explain that a memo-less dBase IV table carries level 0x03, so the flag, not the level, decides. Tests should pin down three cases: a level-0x03 table with the flag set loads its index, a zero flag with an .MDX present on disk is ignored, and FoxPro with the flag set is skipped.